Today the survey commands cannot tell "these logs could not be assessed" apart from "the values read cannot possibly be a supply", which usually means the logs were read in the wrong byte order. Both exit with status 1. The second case should get its own exit status, with the reason on stderr, so users and scripts can retry with the other --data-format. Users also need a way to state the supply connection (wye, delta, split-phase or single-phase) through --connection.

At present AssessSurvey returns a bool. It returns false both when a log fails to load and when assess::Assess rejects the logs, so callers like RunReport and RunAssess can only map every failure to exit status 1. The assessment layer now reports why it failed through an AssessFailure value, and kImplausible means the data cannot be a supply in the byte order read. The wrapper throws that information away. I'll have AssessSurvey return an int exit status instead: 0 on success, 1 for a load or assessment failure, and a new kImplausibleStatus of 2 when the failure is implausible data. Callers then write `if (const int status = ...) return status;`. An out-parameter plus bool would also work, but the callers only want a status to return.

Status 2 is already "used wrongly", and the help text says this. I accept sharing it, because both cases mean re-run with different arguments. The header comment for TakeSurveyOptions also has to list --connection. Tests should check that a wrong-endian log exits 2, that a missing file exits 1, and that an unknown --connection value gives the usage error.